Qt's own dialogs and standard buttons stay in English even when the program runs in another interface language. The user sees captions like "OK", "Cancel" and file dialog labels in English next to our translated texts. These should follow the language the user chose, so the interface reads as one language.

In TFVostrel::continueCreation the server config is loaded first. ServerConfig.LType becomes TextBase, and our own strings come from UiText(TextBase, ...), as the application title shows. Nothing tells Qt which language to use for its built-in widgets. Without Qt's translation catalogues installed, Qt's own strings fall back to English, whatever TextBase says.

Right after the title is set, I call a loader for Qt's translations and pass it TextBase, so the interface language has a single source. It has to run before any of Qt's dialogs can appear. That is why it goes before loadOfficialSchedule and ShowMonth, since either might raise a message box. The loader lives in a separate forms header. It probably needs to map each TextBase value to a Qt locale. For a language with no catalogue it should fall back quietly to English rather than fail. Loading it twice, or when the interface language changes, should not stack translators. A test should check that with a non-English TextBase a standard button's text comes out translated.